The replay code depends on the shell layer for its display setup and debug log headers, which tangles game code with startup code. Replay code should need only frame and util headers. Other screens should also be able to draw the playback overlay without running the end-of-frame replay step.

Right now ReplayFrameFinishing records the random state, returns early when not Playing, and then does two things inline. It calls Overlay if one is set, and it scans the playback events for a ReplayQuit on the current frame so it can call VidKeepPresentedPicture(true). That scan is how a run abandoned in the pause menu keeps its last picture under the end banner. Because the overlay call lives inside the finishing step, no other code can redraw the overlay alone. The includes also pull in shell/display_setup.h and shell/debug_log.h. Other files are moving to frame/display_state.h and util/debug_log.h, so this file should follow.

I'll split the overlay into its own DrawPlaybackOverlay. It checks Playing and Overlay itself, so it does nothing outside playback. ReplayFrameFinishing keeps its early return and then calls it. I'm dropping the ReplayQuit scan. Deciding to keep the presented picture on a quit probably belongs where the quit is replayed, and I still need to check that path really keeps the last picture. A test should pin down three things. The overlay draws exactly once per played frame. It never draws when not Playing. A replayed pause-menu quit still shows its banner over the last picture.